Chain assignment and netlist extraction each work out how many ports an instance has, and each carries its own copy of the rule. Nothing holds the two copies together, so if one changes they can silently drift. An instance could then be treated as two-port in one place and as a device in the other. I want both to use one rule, so they always agree.

In `assign_chains`, the per-instance port count comes from the component's port list when the instance names a component in `component_ports`. Otherwise it comes from `used_count` when that is non-zero, and otherwise there is no count. A separate `counted` vector records that last case. `count_instance_ports` encodes the same rule in its own way: it writes the component list size, then fills gaps from `usage` with `try_emplace`. Because the logic is duplicated, the comment in `assign_chains` has to describe the extraction's behaviour rather than call it. I'd rather pull the rule into one shared helper in the netlist code. It takes the optional port list and the used count, and returns either a count or a sentinel meaning "no count". Both call sites then use it.

With a sentinel, `counted` goes away. `is_two_port` becomes a plain `count == 2`, which only holds if the sentinel can never be 2. The device filter has to exclude the sentinel explicitly. `table` is still kept, since the adjacency code probably needs the component's list. In extraction I skip emplacing a sentinel result, so an instance with neither a component list nor used ports still gets no entry. An empty component port list needs a look: it used to count as 0. Tests should cover three cases: a component-listed instance, a usage-only instance, and an instance with neither. They should also check that the extraction counts match chain assignment's two-port and device split.